The Word export decodes every text from the scenario file out of Windows-1252 into a QString. The RTF writer then turns each character back into \'hh, or into \uN? for characters the code page cannot hold. Nothing is gained by this round trip, and it costs a conversion and an allocation for every field. The document is written in that same code page, so the file's bytes could go straight into the document. The writer should accept Windows-1252 bytes as they are, and the exported file must match byte for byte what the decoded text produces today.

The writer currently knows one kind of text. Run::text is a QString. The run method walks it paragraph by paragraph, splitting at CR, LF or CR LF, and text() escapes each stretch through escapeInto(QStringView). That function writes plain ASCII as itself and sends everything else through escapeUnit: a backslash escape for the three special characters, \'hh for characters that exist in Windows-1252, and \uN? for the rest. The buffer is changing so that Run::text becomes a variant of QString and Cp1252Text, a slice of shared bytes. The writer therefore has to handle both alternatives, and the byte path must give exactly the output the decoded string would.

For bytes, the mapping is fixed and small. A byte below 128 behaves like the same UTF-16 unit: plain characters pass through, and the rest go through escapeUnit. A byte of 128 or more always comes out as itself in \'hh, because the document's code page is the file's code page. That rule holds even for the bytes that decode to characters above U+00FF, such as 0x80 becoming the euro sign. The string path gives \'80 for the euro only if escapeUnit maps it back to its code page byte. I believe it does, and the golden test will show any mismatch. With only 256 inputs, I can build the whole table at compile time.

Rather than branching per byte, I keep each escape in an eight-byte slot together with its length. Escaping a byte is then a memcpy of eight bytes plus an advance by the real length. The longest byte escape is \'hh at four bytes; the worst unit escape is kLongestEscape, nine. The buffer already reserves nine bytes per unit, so an eight-byte store never runs past the room left for the last byte. I must keep that invariant in the comment. To fill the table at compile time, hexByte, put and escapeUnit become constexpr, and kDigits moves out to namespace scope, since a static local is not allowed in a constexpr function. The line-break test becomes isBreak and is shared by both paths.

The paragraph loop and text() become templates over the view type. The public run() dispatches with std::visit through a viewOf overload that yields a QStringView or a QByteArrayView. The comparisons against u'\r' and u'\n' then work on both char16_t and char. This is better than decoding Cp1252Text lazily inside the writer, because that would just bring the round trip back. It is also better than duplicating the loop, which would let the two paths drift apart. The escaped() helper becomes a template escapedText, and a new public escapedCp1252 exposes the byte path to callers and tests.

On edge cases: a byte holding 0x00 or another control code below 32 must take escapeUnit's path, exactly as the char16_t would. CR LF splitting must behave the same when the bytes are read as signed chars, which they are when compared with u'\r' and u'\n'. In escapeInto I cast to unsigned char before indexing the table, so bytes above 127 don't index negatively.

Tests should pin three things. First, a buffer filled with all 256 bytes through insertCp1252 must write the same RTF as the same text decoded and inserted as a QString. Second, escapedCp1252 must equal escaped applied to the decoded text. Third, a whole-scenario export containing every byte, with mixed line endings, braces and backslashes, should match a golden file. The callers in the Word export that now hand over raw bytes also change, but that belongs with the buffer work.